The update checks the old catalogue after it is opened with the working file already attached as "new" and inside the transaction that stays open to the commit. If that check reads the working file, the read is held there and keeps the update's merge from writing the file. The check of the old catalogue has to run before the working file is attached.

Today `HoldOld` opens the old file and reads it, refusing a damaged one. It then turns foreign keys off, attaches the working file as "new" and takes the write lock, and only then returns the connection. The update calls `CheckOld` on that returned connection. `CatalogueHasTable` is moving to a query over `pragma_table_list`, which lists the tables of every attached database, so a table check on the old connection probably also reads the working file. Because that read happens inside a transaction that lasts until the commit, the merge can no longer write the working file. Reordering the caller cannot fix this, since the attach happens inside `HoldOld`. So I give `HoldOld` an optional `check` callback and run it right after the damage check, before the pragma and the ATTACH. A throw from the check refuses the file as before. The default is empty, so other callers are unaffected, and the header doc has to describe the new order.

While I'm in this file I also move the local `SqlName` helper into Schema as a shared declaration taking a `string_view`, and include Schema.h here. A test should pin down that an update whose old-file check reads tables still merges into the working file. It should also pin down that an exception from the check refuses the file with no ATTACH left behind.